Seven HEIF/AVIF test pictures are parked in a disabled test because libheif 1.19.7 decodes them differently from the heif-convert 1.15 references: turned.heic, turned.avif, limited.heic, alpha.heic, planes-alpha.heic, grid.heic and grid-turned.heic. So turned, limited-range, transparent and grid pictures go unchecked. The program now applies the quarter turn itself and converts the planes itself, so these pictures should match their references again. They should join the ordinary check, decoded whole and scaled against their reference pixels. No disabled test of known mismatches should remain.

Right now kPictures holds only the photos, turned.jxl, grey.jxl, deep.heic and the plain planes pictures. A second list, kOtherSinceLibheif119, holds the seven pictures that libheif 1.19 decodes otherwise. DISABLED_PicturesLibheif119DecodesOtherwise walks that list and checks each one whole, with a tolerance of 2. Because it is disabled, none of those pictures are ever checked. The comment above it names the causes. A cropped picture turned by irot comes out shifted, and AV1's is slightly off. limited.heic shows other colours. heif-enc 1.15's transparent files have an iref that libheif 1.19 rejects with "'iref' has double references".

The turn is now handled by the program. The decoder reads rows in steps of (dx, dy) through a new Line, and each pixel takes the chroma sample that covers it where it is stored. So a turned picture no longer depends on how libheif shifts a cropped, rotated image. A picture that is only turned gets turned by us. One that is also cropped or mirrored still goes to the library, and the primary-item reader now reports cropped and mirrored beside quarterTurns so the decoder can tell them apart. The per-pixel conversion moved into a Pixel helper that both the row path and the turned path share, so limited range and identity matrices behave the same either way. limited.heic's reference is to be worked out from the formula and not taken from a decoder's output. That fixture probably needs regenerating, which I still have to check. The same goes for whether alpha.heic and planes-alpha.heic now load, given the iref complaint.

I could keep the disabled test and just remove entries as they start to pass. But keeping a second list of known mismatches only hides regressions. Once all seven are expected to match, the clean step is one list run by EachDecodesToItsReferenceDecodersPixelsWholeAndScaled. That test also checks the scaled decode, which the disabled one never did.

The widths need care. The turned pictures are 203 wide as shown, against 301 for the photo, so the shown width has to follow the turn. grid.heic is 500 and grid-turned.heic is 390, one tile used four times, turned or not. The planes-alpha picture is 320 like the other planes pictures, and alpha.heic is laid on white. I reorder the list to group related pictures. I also update the comment to say that HEIF turns come from irot applied by the program, that limited's reference is computed, and what grid*.heic holds.

What the test must pin down: each of the eighteen pictures has a reference whose width matches the shown width, and each decodes to that reference's pixels both whole and scaled. For turned.heic and turned.avif, that means the turn through the program's own path lands the chroma correctly. For the grid pictures, it means tiles join in the right place and turn with the whole.